The comparison dialog opens at a fixed size based on the font and column widths. On small or low-resolution screens it can end up larger than the display, with its buttons out of reach. It should still open wide enough for captions and values and show more rows where space allows, but never exceed the visible screen area.

Today the frmCompare constructor calls resize with a width that is the larger of the header length plus four 'M' advances and 60 average character widths. The height is the sizeHint height when there are no differences, otherwise 28 line heights. Nothing caps either value, so a large font or a small display can give a window taller or wider than the available area. I also want room for more rows, so I'm raising the height to 36 line heights, which makes an upper bound even more needed.

I'll build the preferred size as a QSize and clamp it with boundedTo against 9/10 of the screen's availableSize. That leaves a margin for window decorations and taskbars, and availableSize already excludes reserved areas. For the screen, I use the parent's screen when there is a parent, so multi-monitor setups follow the owning window; otherwise I fall back to QGuiApplication::primaryScreen. If neither yields a screen, I skip the clamp and keep the preferred size. This needs the QGuiApplication and QScreen includes. A test should check that the dialog never exceeds the screen's available size and that on large screens it still gets the preferred size.